When the program is ended by a signal (Ctrl+C from outside raw mode, kill, or the terminal window being closed), it does not leave cleanly. The terminal can be left in raw mode on the alternate screen, the dump file stays behind in the cache folder, and the parent cannot tell that a signal ended the process. A signal should end the program the way Ctrl+Q does. If the program does not finish in reasonable time, or a second signal arrives, it should stop at once, with the terminal restored and no dump left. `--terminal` should also refuse a TERM that cannot draw pages, with a German message, instead of starting.

Today `main` installs the chosen front end's window system, connects the shell, runs the event loop, calls `finish`, flushes the output streams and calls `std::_Exit(0)`. Nothing watches for signals. A SIGTERM or SIGHUP therefore takes the default action, and raw mode and the alternate screen are never undone. The dump file is not removed on any exit path, not even the normal one, and every normal exit reports status 0. The terminal front end's start callback goes straight to `platform::terminal::start`, so `TERM=dumb` or an unset TERM gets as far as raw mode before anything fails.

For signals I want one handler for SIGINT, SIGTERM and SIGHUP that calls `QuitApplication()`. That is the same way out Ctrl+Q uses, so `finish` runs and the terminal is put back by the front end's own teardown. Simply exiting from the handler would be simpler, but it would skip `finish` and any saving the shell does on the way out. Quitting alone is not enough either. The comment before `_Exit` says the program thread may sit in WaitKey for ever, so the event loop might never return. A detached thread therefore sleeps `SIGNAL_GRACE_MS` (3000) and then ends the process regardless. That forced path stops the terminal, removes the dump and ends the process by the same signal, so the parent still sees a signal death. After a normal loop exit I also check `leaving_signal` and end by that signal rather than exiting with 0. Because the handler starts a thread and calls into the application, `platform::watch_leaving_signals` has to deliver the callback outside async-signal context, probably on a thread of its own. I still need to check that.

Edge cases. A second signal sees a non-zero value from the `exchange` and leaves at once. A signal that arrives before the window system exists has nothing to quit, so `window_system_ready` sends it straight to the immediate exit as well. The grace thread may fire while `finish` is still running; that only ends the process early with the terminal restored and the dump removed, which is acceptable. `platform::terminal::stop()` is called on the forced path even in headless or desktop mode, or before the terminal was started, so it must do nothing when the terminal was never put into raw mode. That needs a look. `dump_path` is filled in at the very top of `main`, before any thread exists, so the handler and the exit path can read it without a lock.

For TERM, the terminal front end asks `platform::terminal::unsuitable_terminal()` first and passes a non-empty answer to `cannot_start`. The terminal module gains that function and `limited_terminal()` for the 16-colour consoles. The terminal tests need a folder per test, since ctest runs them side by side and each one now checks its own dump path.

Tests should cover three things. Unset, `dumb` and empty TERM must be refused, while `linux` and `vt100` are accepted but limited. In a pty, sending SIGTERM to a running `--terminal` child should leave the screen restored, remove the dump and end the child by that signal. A second signal should end it immediately.